Creating many nodes is slower than it should be, because every input of every new node is cloned and heap-allocated one at a time. Cloned inputs should be placed more cheaply. Inputs held past their node must still stay valid, in whatever order they are released.

Today cloneAs does a plain new Input per clone. The clone constructor copies m_name, m_isMeta and m_nameInput from the source. cloneAs then overwrites the name and the name-input flag, and calls updateOwnPath. So every clone pays for a separate allocation, and the meta flag can be wrong for its new place. I want clones to be placed in shared storage chunks, falling back to plain new when no room is given. Each clone records its chunk in m_chunk. A lastReferenceGone override then either deletes the input or runs the destructor and hands the room back to the chunk.

The name now goes into the constructor, so m_isMeta comes from computeIsMeta and the updateOwnPath call is dropped. If the constructor throws, the room must be released before rethrowing. The header needs a forward declaration of InputChunk. A static_assert should check that the alignment of Input is no stricter than operator new's. Tests should pin two things. First, inputs held from many nodes, released out of order after their nodes, keep their paths. Second, a new node's inputs are meta exactly when the node's name carries the mark.